The XML parser checks that its configuration file and schema file can be opened by simply opening them. If either path names a FIFO with no writer, that check hangs the parse. A directory or a device also gets past the check, and neither is a document. Only a regular file should be accepted. Anything else should be reported as a file that cannot be opened, and the check must return at once. The check and the later read should also concern the same opened file, so that nothing can be swapped in between.

Today XmlOrvParser's canOpen calls orv::os::openFile with a mode string, "rb" for the configuration and "r" for the schema, and only tests whether a handle came back. It never looks at the kind of file. Opening a FIFO for reading blocks until a writer appears, so the constructor can hang. A directory or a device gets through and fails later, if it fails at all. File itself offers exists(), which stats the path. A stat-then-open sequence would leave a window in which the path can be replaced, and its stat would also follow the path separately from the open.

So I'm adding File::openRegularFile, which returns a new InputStream that the caller deletes, or null. It opens the path read-only first and then checks with fstat on that same descriptor, so the check and the reads refer to one open file. On POSIX the flags are O_NONBLOCK, so a writerless FIFO open returns immediately, plus O_NOCTTY and O_CLOEXEC. On Windows they are O_BINARY and O_NOINHERIT. If the file turns out not to be S_ISREG, I close the descriptor and return null. For a regular file I clear O_NONBLOCK with fcntl. It makes no practical difference there, but reads stay plain blocking reads. The stream class lives in an anonymous namespace and wraps the descriptor. read caps each call at 0x40000000 bytes so the result fits, retries on EINTR, and returns -1 on other errors and 0 for a closed stream or a non-positive count. close is idempotent, and the destructor calls it. Copying is deleted so the descriptor is never closed twice.

In the parser, canOpen drops the mode argument and wraps the result in a unique_ptr, so the probe stream is released. The header needs a forward declaration of InputStream and the new declaration with its contract. The implementation file needs InputStream.h, cerrno and fcntl.h.

Tests should pin down a few things. A regular file opens and reads back its bytes. A missing path returns null. A directory returns null. A FIFO with no writer returns null promptly instead of hanging. The parser reports OPEN_FAILED_COUNT when the configuration path is a FIFO.